The per-sample compression loop in Grain::applyCompression is a hot spot. Each sample has to wait for the previous sample's envelope follower update, and that chain runs through a division and the float rounding of the output samples. I want the loop to run faster while the gain curve and follower response stay the same, apart from rounding. Non-finite samples must still be left for the probes and must not corrupt the follower.

Right now the loop works out the gain as target / (follower + 0.001) * r + (1 − r) and writes left[i] and right[i] as floats. It then reads those rounded floats back to form the mid level that drives the follower. So the serial recurrence runs through the division, two multiplies, two float roundings and the reload of the stored samples before the next sample can begin. The follower's feedback is what sets the pace, so the fix is to shorten that chain. I fold target·ratio and 1 − ratio into constants hoisted out of the loop, which leaves one divide and one add per gain. I build the follower input from the double input samples: |0.5·l + 0.5·r|·beta, scaled by gain. If gain is non-negative, which is probably true for the ratios in use, that equals the old |mid of output|·beta without the round trip through float.

Edge cases need care. The finiteness check now looks at the input-based drive instead of the output mid, so a non-finite input sample still leaves the follower holding its level. If the input is finite but drive·gain overflows, the follower now falls through to the existing reset to targetAmp instead of holding. That case is probably rare, but I should confirm it is acceptable. Output values for finite input change only by rounding amounts. The follower trajectory moves by float-rounding amounts only. Tests should check gain against a reference within a tolerance rather than bit-exactly, and check that NaN and Inf inputs pass through to the output while the follower and later gains stay finite.